In time-accurate runs, the lift in the force history, forces.csv and the summary also includes a term from the change of y-momentum in the whole tunnel. This term distorts the lift signal. The lift should come from the body's wall forces alone, as it does in steady runs. Then the shedding statistics, such as the Strouhal number, mean drag and lift amplitude, reflect the body and not the tunnel.

Today `run_iteration_loop` calls `settings.history->start` before the loop. Through `y_momentum`, that call stores the tunnel's y-momentum over non-solid interior nodes. After each iteration, `record` subtracts rho (M(n+1) − M(n)) / dt from the boundary lift. That term sees everything that changes v in the tunnel, including the start-up tilt being turned back. Dividing by a small dt probably amplifies round-off as well. So I am dropping the correction rather than refining it. The loop no longer calls `start`. It calls `record` with only the field, the iteration count, the time and dt, so `solid_nodes` is still needed there only for the frames.

Several other places have to change with it. `y_momentum`, `momentum_before_` and `last_` go away. The summary's lift comes from `lift_and_drag` directly. The empty-tunnel test should skip the first iterations, where the impulsive start leaves round-off in the wall pressures. The no-allocation test should now run with a time-accurate history. A cylinder physics test should pin down the Strouhal number, the cycle count and the mean drag.